The playback loop code carries its own small helper class that sets a boolean for the lifetime of a scope and restores the old value afterwards. It is used to mark a timer pass as in progress and to mark the model as unattended while the list plays on or the A–B loop wraps. Qt already ships a standard facility for exactly this. Please drop the home-grown helper in favour of the library one, so there is less local code to maintain and readers see a familiar idiom. Behaviour must not change.

Today an anonymous-namespace class, TPassFlag, takes a reference to a bool. It remembers the current value, forces the flag to true, and writes the remembered value back in its destructor. Copying is deleted. It is used in three places. TimerTimer guards FInPass around the pass. LoopAndFollow sets FModel.Unattended while it seeks back to MarkA. PlayNext sets FModel.Unattended while it picks and plays the next row. Nothing is broken. It is just a hand-rolled copy of something Qt already provides.

QScopedValueRollback<bool> does the same job: it saves the old value, assigns the new one given in the constructor, and restores the saved value on scope exit. Because of that the call sites have to pass true explicitly, where TPassFlag set it implicitly. The object still needs a name so it lives until the end of the scope, so I keep the names flag and unattended. Restoring the previous value rather than forcing false matters for nesting. For example, PlayNext may run while Unattended is already true, and it must not clear the flag on its way out. The rollback class keeps that behaviour. The early return on FInPass in TimerTimer stays before the guard, so a nested timer still does nothing. I add the QScopedValueRollback include and delete the class.

A test should check that FInPass and FModel.Unattended are true inside the guarded calls and return to their prior values afterwards, including when the prior value was already true. It should also check that a re-entrant TimerTimer during a pass still returns without running Pass.